When a call ends, the phone link closes the connection to the peer at once. The decline or hangup signal that was just written can be lost before it reaches the other side. Also, redialling the same peer right after a call can lose the connection being reused, so audio stops flowing. Leaving a call should let the final signal arrive. A fresh call or incoming traffic from that peer soon afterwards should keep the connection alive and working.

Right now `IrohPhoneLink::drop` calls `hub->dropPhone(peer)` at once. The caller has usually just sent a decline or hangup line with `reply`/`sendPhone`, so tearing the connection down straight away can cut that line off before it is delivered. There is a second case. A quick redial goes through `invite`, which calls `connectPhone` and may end up on the connection the previous call was leaving. If the close lands then, it kills the new call's transport.

I'll defer the close with a `QTimer::singleShot` on the application object, after a one-second grace held in a constant in the header. Each drop gets a token from an incrementing counter, stored per peer in a `pendingDrops` map on `State`. When the timer fires it checks that its token is still the current one for that peer. Otherwise it does nothing. `invite` erases the peer's pending drop, and so does an incoming phone line in `onPhoneLine`. Both show the connection is wanted again. The erase must happen before the early return on a missing `onSignal`.

I could simply cancel a timer object, but tokens are cheaper. They also handle repeated drops, where only the latest one counts. The lambda holds a weak state pointer and a copy of the hub pointer. If the link's state is gone, it still closes through the hub, so the connection isn't leaked. The test should redial the same peer right away, wait past the grace plus a margin, and check that a spoken frame is still heard, then hang up and see both calls logged.